The browser station always serves its page and sends its notices in English, even though kelvane has translations. A volunteer whose browser prefers German or Dutch gets an English page and English refusals. The page should come in the first language the browser asks for that kelvane has, falling back to English, and the station's notices should follow that language.

Today the constructor registers "/" as a fixed entry in m_site.files, built from index.html with a text/html type. The notices sent from act, such as "That message is no longer listed.", are plain QStringLiteral English. The refusals from checkMessage go through a QCoreApplication::translate call under "station", which follows the application's language, not the visitor's. I want the page picked per request from Accept-Language, and per-page text picked from the language the page reports in its hello. So Site gets a page callback instead of a fixed "/" file, and the server keeps the untranslated page bytes as m_englishPage. It also keeps a map from language to its QTranslator and its rendered page, built once on first request. The map can hold at most one entry per translation kelvane has, because languages come through i18n::chosenLanguage, so a header cannot grow it. textFor looks up the page's translator for strings marked QT_TRANSLATE_NOOP("Station", ...). The refusals become bare marked strings that are translated at send time.

Tests should cover these cases: no header gives lang="en"; "de-CH, en;q=0.8" gives German; q-weights decide, with Dutch winning over French; English listed first beats a later Spanish. Each case also checks that a notice arrives in the same language.